The source-choice dialog still uses terse member names carried over from its designed form: CSelect, bSelect, bCancel, bAddNetwork, bRemove, and handlers named bSelectClick, bAddNetworkClick and bRemoveClick. These names say which widget something is, not what it does, so the code is hard to read next to the rest of the GUI, which is moving to descriptive names. I want the dialog's fields and handlers renamed to say what they are for. The window must look and behave exactly as before, and the object names that the design and language data look up must stay the same.

Right now SourceWindow makes a combo box and four buttons in its constructor. It gives each one a designed object name ("CSelect", "bSelect", "bCancel", "bAddNetwork", "bRemove") and a fixed geometry. Three of the buttons are wired to handlers named after the control that fires them. bSelectClick stores the chosen driver. bAddNetworkClick opens a NetworkCameraWindow. bRemoveClick asks for confirmation and then removes a network camera's entry. The member fields use the same short designed names, so the code reads like a form file, not like a description of what the dialog does.

The main window and the image settings window are getting the same treatment: DZapisz becomes saveDialog, Karty becomes overlayTabs, mn_manualClick becomes openManual. This dialog should follow suit. I am renaming the fields to cameraChoice, chooseButton, cancelButton, addNetworkCameraButton and removeButton. The handlers become chooseCamera, openNetworkCameraWindow and removeChosenCamera, which name the action and not the click.

I am deliberately keeping the setObjectName strings as they are. One option is to align them with the new member names, but they are the keys the window design and language machinery probably use to find each control's text and placement. applyWindowDesign is called with "FSource", and textOrDesigned looks up designed text. So renaming the object names would probably break translations and any stored design data. Only the C++ identifiers change. Geometry, captions, the runHandler wrapping and the accept after choosing stay exactly as they are.

The header declares these fields and methods publicly, so it has to change in step. Anything else that reaches into SourceWindow's public members also needs a look: tests that click bSelect, drive CSelect directly or call bRemoveClick, and probably the code that opens the window. I will search the project for the old names so nothing is left compiling against stale identifiers. The connection to CaptureDeviceList::changed, which refreshes the list while the dialog is visible, only changes the combo box name it reads from. showRemovable and listDrivers keep their names because they already describe what they do. While I am in the file, I will fix the include order so camera_view.h sorts after apply_language.h, to match the other files.

There are a few subtle points. The currentIndexChanged connection must still point at showRemovable, so the remove button stays enabled only for network cameras. removeChosenCamera must keep its early return when the current line is not a network camera or the question is declined. chooseCamera must still pass the combo index to m_capture->setDriverIndex and store the choice. None of this logic changes; it just has to survive the rename.

For tests, I would pin down the object names, since renaming members must not change what findChild sees: findChild on "CSelect", "bRemove" and the others should still succeed. There should be one test that the remove button is disabled on a non-network line and enabled on a network camera's line. There should be one test that declining the question through setQuestionAnswer leaves the list unchanged. And there should be one test that choosing sets the capture's driver index. Existing tests that use the old member names will need updating to the new ones.